When a size check would suggest a corrected value that is not a finite number, for B2 or B1 given a huge value, the run should stop at that check with the usual "cannot compute" message and a beep. It should not go on to a later check's message or offer a meaningless correction.

Each size check here proposes a corrected size to the user. With a value like "2" followed by 308 zeros in the B2 or B1 field, that corrected value probably overflows, so the message would carry a non-finite number. A later check, for t2 or t1 with "100" in its field, could also speak first. The suite already covers inputs past the largest double and "BeyondRounding", all expecting kCannot plus "beep". I want the same answer here, given by the overflowing check itself, so the user sees one consistent refusal.

I am adding this next to those cases rather than as a separate test, because the expected output has the same shape. The point to pin down is order. The B2 case sets both B2 and t2, and the B1 case sets B1 and t1, so a wrong order would show t2's or t1's message instead of kCannot. I still need to check that the guard sits in each correcting check before the next one runs, and that it covers both B2 and B1.